On the groups page, Add, Edit, Delete and Refresh can be started again while an earlier one is still running. A modal edit form or a progress display keeps the event loop turning, so a second click, a double-click on a row or a context-menu item can start another action on the same page mid-way. That can show a second form, or read or change data that the first action has only half written. Every entry point to these actions, including buttons, double-click and the context menu, should be ignored while one of the page's actions is already in progress.

Today the constructor connects addButton, editButton, deleteButton and refreshButton straight to addGroup, editGroup, deleteGroup and refresh. An itemDoubleClicked on the tree calls editGroup through a small lambda. createContextMenu hands the same three member functions to QMenu::addAction. Nothing stands between a click and the slot. If editGroup opens a dialog, or refresh runs long work that processes events, the user can trigger another action, or the same one again, re-entrantly on the same page. The role page, the independent-user dialog, the unit/user page and the virtual-units dialog are wired the same way, so I am handling them together.

A busy flag inside each slot would have to be repeated in every handler on every page, and it is easy to miss one entry point, such as the double-click or a context-menu item. I would rather wrap the callable where it is connected. Each action's connect and each addAction then goes through Guarded(this, ...) from app/ui/ActionGuard.h. Whether an action is running is probably tracked per page or window, and the wrapper probably drops a call that arrives while one is in progress; I need to confirm that in the helper itself. The wrapper has to accept both member-function pointers and lambdas, because the double-click path passes a lambda that ignores the item argument.

Some things stay as they are. updateButtons on itemSelectionChanged stays unguarded, because it only reflects state and has to keep following the selection. The context-menu popup lambda also stays unguarded. Only the actions inside that menu are wrapped, and the add and remove entries still depend on ServerInstalled() for their enabled state. The double-click and the Edit button both reach editGroup, so one guard has to cover both. Context menus are built fresh each time, so their actions have to be wrapped at creation. On the unit/user page, the timer-driven connectionRefreshed should also stay out while the page's own work or a model write is under way.

A test should open a modal action from one button, or hold one in progress, and then fire another button, a double-click and a context-menu action. None of them should run. Once the first action finishes, the same triggers should work normally again.